OCR failures reach the window as ready-made translated sentences built inside the OCR layer. The interface can't tell one kind of failure from another, and tests have to match exact Chinese text. I want OCR failures reported by kind and worded only where they are shown, matching how export refusals are now handled.

Today `OcrCommands::follow` connects `pageFailed` to a lambda that takes a `QString`. It shows "第 %1 页 OCR 失败：%2" in the status bar only when that string is non-empty. It also connects `loadFailed` to a `QMessageBox::warning` under "OCR 不可用", passing the string straight through. The strings are made with `tr` deep in `OcrController`, for example "页面渲染失败" and "OCR 引擎不可用". So the wording lives in the logic, and the tests pin message text rather than what happened. I could keep strings and add a kind beside them. That would still leave two sources of truth, so instead the signals carry a structured failure with a kind and a subject. The app layer turns it into words through the shared wording helper that the export commands also use.

Here I change both lambdas to take the failure and word it with `outcomeText`. I drop the empty-string guard, because `finishPage` only emits `pageFailed` when the failure has actually failed. The controller, runtime loader and tests change alongside. Tests should check the kind and subject, for example `RuntimeMissing`, `DetectionModelMissing`, and the later `EngineUnavailable`. They should also check that worded runtime errors still translate in English.